Pressing an answer key (1/2/3 or A/B/C) before any scenario is loaded, or after a scenario fails to open, acts as if an answer were chosen. It jumps to no label and runs an empty line list. The answer keys should do nothing unless an answer is actually on offer.

Right now FormKeyPress sends '1', 'a' and 'A' to AbtnClick, and likewise for B and C, whenever CanAdvance is false. I'm treating "not able to advance" as if it meant "a choice is pending", and the two are different. At startup, and after a failed open, CanAdvance is also false, but no choice exists. The click handler then has no target label and runs whatever empty line list it holds. I could reset state inside the click handlers. I think the cleaner fix is to guard the keyboard path by what is on screen. A pending choice shows button A, so a visible Abtn means an answer is offered.

There is one exception. The previous-page view can hide the buttons while a choice is still pending, and PrevShown covers that case. So I'll add a small helper, AnswerOnOffer, that checks for a visible Abtn or PrevShown, and use it for all three keys. The mouse path probably needs no change, because hidden buttons can't be clicked.

Tests should cover three cases. Keys are ignored before a scenario loads and after a failed open. Keys still answer while a choice shows. Keys still answer while the previous page is up.